Writing a report today opens the target path directly for binary writing and truncates it. If the run fails, is interrupted with Ctrl+C, or the console closes partway through, the previous report is gone and a half-written file is left in its place. The path might also name a link, a FIFO, or a directory. Reports should land whole or not at all. The old report should stay untouched until a complete new one replaces it, and no stray partial file should be left behind.

Right now OutputFile::Open calls _wfopen with "wb" on the report path. That creates or truncates the file at that path immediately, and Close only tells the caller whether every write and the close succeeded. So whatever sat at the path is clobbered before a single byte is written. If we fail or are interrupted, a partial file is left at the path. Reporting a failure afterwards doesn't help. The fix is to write into a fresh temporary file in the same folder and then move it onto the path, so the old content survives any failure. I'm putting the creation logic in a shared detail::TemporaryFile that OutputFile holds in place of its own stream. That lets IsOpen check temporary_.stream. Close turns into Commit, which returns a CommitResult, and I'm adding Discard for explicit abandonment.

There are several edge cases. Open has to refuse when the path is a directory or has an empty name, and it should make nothing when it refuses. The temporary name adds a random part and ".tmp", so a long report name has to be shortened to stay within the name and MAX_PATH limits, and the cut must never split a surrogate pair. On a console control event the temporary file should be deleted, and arming that removal has to happen under a lock so the event can't land in between. Every caller of Close needs updating to use Commit, and CommitResult's cases need handling. Tests should check these things: the old report is intact after a Discard or a failed write, no .tmp file remains after destruction, Open refuses a directory path, and very long names still open.